A second start of a framework application is swallowed by the first one today. Unless it is only handing over a URL, it should open its own windows, as any other program does. When the system opens the application with a URL of its own scheme, that URL should still reach the window already running on the same display and bring it forward. This has to work without a session bus. An application should be able to declare its scheme, for example through `Yapici::adres_semasi`. URLs given on a start's own command line should arrive as an AdresAc event once its windows exist.

Today `Yapici::kur` creates the GtkApplication with G_APPLICATION_HANDLES_OPEN, so GApplication's own uniqueness decides where a start goes. That uniqueness runs over the session bus. In `calistir` I pass GApplication only the arguments that have a scheme and contain "://". The running instance then gets an "open" signal, and `acildi` builds the windows and emits AdresAc. A later start with no URLs reaches the primary's `etkinlesti`, which only presents the existing windows. In practice every second start is folded into the first, whatever it was started for. Without a session bus the whole scheme behaves differently from what the header promises. The "://" test also drops URLs like "scheme:path" that have no authority part.

I could keep GApplication's uniqueness and filter in "command-line" handling. But that still depends on the bus and still routes every start through the primary. I'd rather make every start NON_UNIQUE and move the one thing a later start hands over, a URL, into our own channel, which lives in a separate file. The channel is named from the application id and `gdk_display_get_name` of the default display, so instances on different displays do not meet. GApplication then receives only argv[0], and URL detection uses `url_semasi` for any "scheme:" argument.

Forwarding is deliberately narrow. It happens only when argc is exactly 2, an `adres_semasi` is set, and the argument's scheme equals it. That is what the system does when it opens the application for a URL. If `adresleri_ilet` succeeds, the process flushes and ends with `_Exit(0)`, skipping static destructors, just as the existing end of `calistir` avoids them. If no instance is listening, the start falls through and opens its own windows. `adres_semasi` stores the result of `url_semasi(sema + ":")`, probably so the stored scheme is normalised the same way as the argument's (the field comment says lower case). Without a scheme nothing is ever forwarded.

On the receiving side, `adresler_geldi` presents every window that exists and emits AdresAc with the URLs. For a start's own URLs I keep them in `baslangic_adresleri`. `etkinlesti` builds the windows once, then emits AdresAc if that list is not empty, so the handler never sees a URL before there is a window to show it in. Later activations are ignored, because presenting windows is now the channel's job, not activate's. The "open" handler goes away. `adres_kanalini_ac` has to run before `g_application_run`, with `ic` already released so it lives until the process ends.

Other pieces move with this. `UygulamaIc` needs the two new fields, and the declarations for the channel functions and `adresler_geldi` have to be added. The header comment of `calistir` must describe the new rule. The main program and the test program have to declare their schemes. `baslarken` also now sets up the application menu via `uygulama_menusunu_kur`, which belongs to the same round of work. One edge case still needs a look: what `gdk_display_get_name` returns when there is no default display.

A test should pin down four things. First, a start whose only argument is a URL of the scheme, with an instance running on the display, exits with status 0 while the running instance logs AdresAc with that URL and comes forward. Second, the same start with nothing running opens its own window and gets the URL as AdresAc after the window exists. Third, a start with extra arguments, or a URL of another scheme, opens its own window even while another instance runs. Fourth, the scheme matches regardless of case.